The paint benchmark measures whole sections and single nine-piece borders, but nothing measures how long a texture fill takes. Texture painting is about to be reworked so that rectangles far larger than the picture, or reaching the ends of the int range, paint only the part that fits the target. That rework must not slow down ordinary fills. I want the benchmark to report microseconds per call for filling a mid-sized picture with a small texture in the common fill modes: tiled, stretched over the whole area, and rows one texture high stretched to the full width.

The benchmark file today covers the main window's sections, painted with the internal skin, and single nine-piece borders through `NinePiece`, the borders reported with `benchmark::kMicrosecond`. Texture fills are exercised only inside whole sections, if a section happens to use them. So their cost cannot be read on its own, and it cannot be compared by mode. The texture path is changing. Block clipping moves to 64-bit arithmetic through a shared `ClipBlock`, `CopyBlock` takes 64-bit source offsets, and a new `ClipMaskedBlock` is added. That adds work in the inner loops, so I want a direct number to watch.

I build the texture by hand instead of pulling one from the internal skin. A `TsSkinStore` gets a 32 x 24 `MasterBitmap`, filled with an opaque gradient so the pixels are not uniform. A `TsMaskData` points at it: `R` covers the whole bitmap, `ImageCount` is 1, `ImgType` is `itisaTexture`, `Manager` is the store, and `Width` and `Height` are 32 and 24. This keeps the measurement independent of which textures the skin contains and of their sizes. It also makes the texture small enough that a 400 x 300 target repeats or scales it many times, which stresses the per-block clipping. Each iteration calls `PaintTexture` on the full `BitmapRect` of the picture. `DoNotOptimize` on the first row keeps the compiler from discarding the work.

I pick modes 0, 1 and 11 as tiled, whole-area stretch, and texture-high rows stretched to full width. These are probably the fills the window uses most. The other modes are covered for correctness by the new huge-rectangle tests and the fuzz targets, not here. Each mode gets its own `BENCHMARK_CAPTURE` in microseconds, and the header comment gains a line naming texture fills by mode.